Stop-loss and take-profit levels can be set today from the position summary's right-click menu, and they are kept in a per-day file. But nothing ever acts on them: when the price crosses a level, no close order goes out, and a trailing stop cannot be expressed at all. I want the levels to actually work. They should fire closing orders from live ticks, including a trailing stop, and there should be a switch in the settings dialog to turn this on or off. The position summary should show the levels. As things stand, traders believe they are protected when they are not.

The small-windows wiring currently owns the whole levels feature. Its attach calls attachLevels. That registers a loader and a saver for SettingsStep::LossProfitFile against the ini file named by LossProfitList::FileName under the session home, and the loader clears the list and reloads it for today's date. It also enables the "止损止盈(&P)" item in the PositionSummary popup. OpenLossProfit reads the current row, or row 0, of the ChiCangCollect view and fills TfrmLossProfit's inputs: account, instrument, direction, hedge, last price, total volume, price tick, and the limit prices taken from m_parts.control. On accept it replaces the rows and saves the file straight away. If that save fails, it reports "止损止盈设置保存失败". So the levels are only recorded and never read back against prices.

For the levels to trigger, the code needs things that the small windows have no business holding. It has to watch ticks on the core tick thread, send close orders through the request road under the new stop-loss, take-profit and trailing-stop origins, log to the event sink, read the market and connection state, and follow a switch that the settings dialog's confirm applies. I could keep the dialog here and bolt the tick handling on beside it. That would drag road, events, market and connection into a wiring object whose other jobs are the lock, the event log and the about box. Instead I am moving the levels out into a wiring of their own, created by the main window assembly. The dialog, the file steps and the triggering logic then live together.

In this file that means dropping the TfrmLossProfit include, the attachLevels call, levelsFile and OpenLossProfit. The header has to lose the matching declarations and the m_levels member. The parts struct also loses its TThostControl reference, since the limit prices were its only use here. The assembly already builds this wiring without the control, so I have to confirm nothing else in the file reaches m_parts.control. I also need to check whether the TEleInstrument and grid-binding includes still have users after OpenLossProfit goes, and drop them if not.

Ordering matters. The levels' file must join the settings steps before loadSettings runs, and the new wiring must exist before attachSettingsDialog captures it for applySettings. The assembly attaches it right after the hot keys for that reason. Two behaviours have to survive the move. The file must be saved immediately on accept, so the day's levels outlive a crash. The day filter on load must stay as well. The position summary grid grows from 20 to 23 columns for the displayed levels, so the saved layouts need a look.

Tests should pin down that a row holding only a trailing stop is kept when levels are active. For example, replace with the flag set keeps the row with trailPoints 5 and drops the empty one. The older rule, that only rows with lots and a loss or profit price are recorded, should still hold otherwise. The file test should keep showing that entries from other days are dropped.